When the strip window starts without the "stay on top" setting, it can end up buried under whatever ordinary window was active at launch, so the user doesn't see it. It should always open stacked above ordinary windows, even when it is not marked to stay above everything. This must not quietly set the always-on-top state for users who turned that setting off.

The existing test, startsAboveOtherWindowsOnlyWhenStayOnTopWasStored, only checks whether _NET_WM_STATE_ABOVE appears in the window's net WM state. That pins down the stored preference. It says nothing about where the strip lands in the window manager's stacking order when the flag is off. A strip that loses focus to another application at startup can probably be mapped below it. Forcing the ABOVE state would hide that, but it would break the stored preference. So I want the strip raised once at start while its state stays ordinary. The production side needs a look to decide where that raise belongs, probably right after the window is shown.

The test should recreate the real situation. An ordinary QWidget is shown first, overlapping the strip area, activated, and waited on until it is exposed. Then the form starts. I read _NET_CLIENT_LIST_STACKING from the root window through xprop, which lists windows bottom to top, and collect the hex ids with a QRegularExpression, which needs its include. I first wait until the strip's winId appears in that list, because the window manager registers it asynchronously. Then I require the strip's index to be greater than the other window's index. I also still assert that the ABOVE state is absent.